A cross-file-system move (CDir::TransferDir) can lose data if the power fails part way through. Today, when a move copies and then deletes, the source can be removed before the copy's names, and a file's data, have reached the device. After a crash, an entry can then be missing from both sides, or a file can be torn. This applies to a symbolic link moved on its own and to a tree holding files and links. We want every entry to be present, and whole, on at least one side at every possible power cut. We also want a test that proves this.

When source and destination sit on different file systems, TransferDir copies the entry and then unlinks the source. For a lone symbolic link, MoveLink makes a new link with the same target and removes the old one while it is still the link that was copied. Nothing forces the new link or its directory entry to the device first. A power cut right after the unlink could therefore leave neither link on disk. Trees go through the copy path, and the same question arises there for each file's data and each name.

The fix in MoveLink is to force the new link's directory with internal::ForceToDevice on to.Fd() before touching the source. If the new link can't be looked at, or the force fails, I take the new link back only where it was looked at and is still the node I just made (checked with SameNode). Then I throw a dirExp that names the target dir and the errno. Forcing the whole file system with syncfs would be simpler, but it costs far more on a busy disk, so I keep it per directory. The tree path also needs a look: its files and directories must be forced before the source is removed. The copy path now also reports a failed close of a written file, because NFS-like systems report late write failures there.

Testing needs a way to enumerate crash states. I'll add a PowerCut helper in tests/common/powercut.h that watches the tmp_ and shm_ roots, records the operations, and can apply each possible cut state with a description. In DirCrossFs I run two cases. The first is a lone link pointing at shm_, where every state must show IsLink at from or at to. The second is a tree with file "f" containing "data" and link "l" pointing at "elsewhere", where every state must show f whole with "data" on one side and l with target "elsewhere" on one side.

Edge cases are the cleanup between cases and the kind of leftover. A top left behind may be a directory or a link, so I unlink f and l, then rmdir the top and fall back to unlink. The PowerCut object must be scoped so that it restores the real state before that cleanup runs.